The main window loses whatever is typed in its panes when it closes or crashes. We want the panes journaled as they change, and kept sessions reopened from the File menu, so work survives between runs. Tests and tools building the window must supply this too.

The window's Platform currently carries five pieces: random, clock, dialogs, desktop and the tables folder. Keeping sessions needs somewhere to store them and a calendar to stamp them. So Platform grows two more members, sessions and calendar, and the Menu constructor sets up a keeper over the edit panes that hooks into the File menu. I put them in Platform rather than having Menu create a real store itself. That keeps every outside dependency injectable, the way the clock and random already are. Tests can then hand in a fake store and a fixed calendar.

Every place that builds a Platform by hand has to pass the two new members. In TestOwnTables::typingWhileFilesBreak, the brace list becomes m_fakes->sessions and m_fakes->calendar added after tables. The same goes for the windows test and the figure benches. FakePlatform gains FakeStore and FakeCalendar. Tests should check that typing gets journaled and that a kept session reopens.